Someone can hold every free seat on the host by reopening connections that never log in. Each one holds a slot until the login timeout closes it. The host should stop one address from having more than a few connections waiting for login at once. Tables that do log in must not be limited, so many tables on one machine can still play.

Today the server gives every accepted connection the lowest free slot. A connection that stays silent is only dropped once loginTimeout() has run out after its slot offer. Reopening silent connections can therefore keep the free slots taken. I am adding a per-address cap on connections still waiting for their login, with kMaxWaitingLogins as the default and setMaxWaitingLogins() to change it. A connection past the cap is closed as soon as it is accepted, before it gets a slot. A value of 0 or less turns the cap off. Tables that have logged in do not count. A burst of refusals from one address gets a single log line.

This file's tests open connections from one address and never log in. SeatsConnectionsInTheLowestFreeSlot and the tenth-connection test both need more than three such connections. They would now be refused, so each test turns the limit off with setMaxWaitingLogins(0). That keeps them focused on slot assignment and on refusing a tenth connection. The cap itself probably gets its own test elsewhere.